When a problem check finds two solutions and I look at one of them, the overlay only lays a half-transparent tint over each cell. It does not look like the board would look painted that way: the colours are washed out, cells with no colour show the board underneath, and walls and symbols keep their current look. Looking at a solution should show the board exactly as it would be drawn if it were painted like that solution, pixel for pixel, apart from the frames. It should still follow zooming and scrolling, and the framed differing cells should stay on top.

Today the overlay's ShowPainting takes a vector of cell shades, one per cell row by row, and paintEvent fills each cell's CellArea with a RoomColor at alpha 190, skipping shade 0. That is a tint, not a drawing. Because the board underneath shows through, the result can never match what TBoardRenderer produces for a board painted that way. The clean fix is to stop imitating the renderer and use it. The overlay keeps a shared_ptr to a painted TBoard and draws it with the board's own renderer. I could instead push the colours into the real board and redraw, but that would disturb the board the player is editing, and I would have to undo it afterwards. Holding a separate const board keeps the real one untouched.

To render the painted board, I set up a twin TDrawingSurface in a throwaway holder widget. The twin copies the shown surface's size, pixel ratio, origin, unit, the 2×3 matrix and the font size. The renderer is centred on the world point under the surface's centre, and the twin's Picture becomes the image I draw at (0,0). Re-rendering on every paint would be wasteful, so I cache the image and keep the view rectangle (origin plus size), unit and pixel ratio it was drawn with. The image is redrawn only when one of those changes, and is dropped on ShowPainting and Clear. The cached image is tagged with the device pixel ratio so it lands correctly on high-density screens. The cache key does not include the matrix or font size, so a change to those alone would probably keep a stale picture; that needs a look.

ShownPainting has to stay for callers and tests, so it becomes a method that rebuilds the row-by-row colours from Painted. IsEmpty checks Painted instead of the vector. The engine tools have to pass a board instead of the shades. The test should paint the real board with the shown colours, redraw it, and compare pixels with the overlay's picture, skipping the frame colour. It should also require that most pixels were compared.